The option boxes' tick sits beside its own caption, which is never seen. Each paint still lays that caption out in a font of its own, so a face is kept just for invisible text. Each option box should use its neighbouring label's font so no extra face is needed.

At present makeOptionBox builds a QCheckBox with the placeholder caption "Check1" and sets only its name, geometry and, optionally, a filled background. The caption is never seen, because it does not fit. Qt still lays it out on every paint, in whatever font the box inherits, so that font's face has to be on hand for nothing. I give the box the font of the label beside it, through captionFont, which keeps the design's face alone without merging in fallbacks. A face that the label already uses costs nothing more. I considered clearing the caption, but I leave the text alone, because the box's look should stay as designed.

makeOptionBox now needs a FontDesign, so the declaration and both callers change. PencilPointer passes PencilCaptionDesign.font and AutoCheck passes AutoCheckCaptionDesign.font. The optional backColor stays last and keeps its default. A test should probably check that a created box's font matches captionFont of the given design.